Today, when a Python logging handler calls back into the SDK on the same thread, any log records that the nested call produces never reach Python logging. They are silently discarded. This hides information: a handler that uses the SDK legitimately loses that call's logs with no warning. Nested records should be forwarded like any other record. A handler that recurses without end should end the way runaway Python code does, with a RecursionError. It must never crash the process by exhausting the native stack, including on threads whose stack is small.

Right now Bridge::emit guards itself with a thread_local bool named inside. While one record is being forwarded on a thread, any further record that arrives on that thread returns immediately. This guards against unbounded recursion, but it also throws away every record a handler legitimately causes by calling the SDK. The goal is to forward those records and still bound the recursion.

The obvious replacement is Py_EnterRecursiveCall around forward(record). Then a runaway handler hits the interpreter's recursion limit and gets a RecursionError, just as Python code would. The error is reported through the existing path: if PyErr_Occurred() after forwarding, defer_or_report_current_exception runs, and the caller's pending exception is restored afterwards. If Py_EnterRecursiveCall fails, forward is skipped and Py_LeaveRecursiveCall must not be called. The pairing has to stay exact on every path, including when forward throws a C++ exception, which the catch-all already swallows.

That count alone is not enough. Each nesting level pushes C frames: the handler's call, the SDK's work, and the bridge again. The interpreter counts only part of these. On a thread with a small stack, the native stack could overflow before the recursion count trips. So I add a stack-space check. I keep a thread_local depth, t_forwarding, and when it is above zero I compare __builtin_frame_address(0) against the thread's stack bounds. Under glibc those come from pthread_getattr_np and are cached thread_local. If fewer than min(128 KiB, half the stack) bytes remain, I set RecursionError myself and refuse. The first, non-nested record is never refused on stack grounds, because it has no nested frames to worry about. When the stack size is unknown (size 0, for example off glibc), the check is skipped and only the interpreter limit applies. Code running on a separate stack, such as a coroutine or signal stack, falls outside [low, low+size) and is not checked. I accept that and document it in a comment.

The inside reset at the end of emit goes away. The new depth counter is decremented in leave_forwarding only when enter succeeded, so it stays balanced. The GIL handling via entry_depth and PyGILState_Ensure is unchanged. Nesting happens with the GIL already held, so take_lock is false for inner records. It is probably worth checking whether other parts of the bridge, or its docs, mention that nested records are dropped, and updating them.

Tests should cover these cases:
- A handler that calls the SDK once sees the nested record delivered to Python logging.
- A handler that calls the SDK unconditionally ends with a RecursionError being reported, not a crash.
- The same runaway test run in a thread with a small stack (threading.stack_size) also ends with a RecursionError, not a segfault.
- A caller's pending exception survives all of the above.